The command-line tool's source, and the files around it, no longer match the project's formatting style. Many lines run past the width limit, access specifiers sit flush left, and lambda and case-block braces are placed differently from file to file. Every time someone runs the formatter, it rewrites lines they did not touch, which buries real edits in review noise. I want these files brought fully in line with the configured style, with no change in behaviour. In particular, every message the tool prints must keep its exact wording.

The process command's source is formatted to a wider line width than the style now calls for. Several calls overrun the limit: the `Fail` call about channel counts, the `snprintf` that reports a rate mismatch, the `SoundFileWriter::Create` call, the interleaving loops and the summary `std::cout` chain. `public:` and `private:` in `Source` sit at column zero. The lambda in `ParseOptions` opens its brace on the same line. The trailing comments on `cIdleSeconds` and `cProgressSeconds` are not aligned. None of this affects behaviour. It does mean the file is not a fixed point of the formatter, and neither are the test files and the processor source that go with it.

The cause is probably that the formatter settings and the code have drifted apart. The style wants a narrower limit, access modifiers indented by two, lambda bodies and braced case labels opening on their own line, and aligned trailing comments. I run the formatter over the whole set in one pass rather than fixing lines by hand. That keeps the result reproducible and leaves later diffs clean. The same pass reflows the command tests' `SBadInput` table, the editor test's comments and `cPressCases` table, and the braced `AuxOutputStem` case in `Processor::Build`.

I check that the rewrap never alters a string. The warning about non-finite output samples is built from adjacent literals, "NaN or " and "infinite)". The formatter splits the concatenation across more lines but does not merge or change the literals, so the text stays exactly the same. The `Fail` and `snprintf` messages are only broken at operator or argument boundaries. This matters because the bad-input tests match substrings such as "does not resample" and "--buffer takes a number".

The block comments over `MeterText` and `ApplySettings` get reflowed, and their continuation lines move from a four-space to a three-space indent. That is cosmetic and the words stay the same. The one odd result is in `SameFile`. The formatter misreads `struct stat first{}, second{};` and spreads the first initializer's empty braces over two lines. It is ugly but still correct. I leave it as the tool writes it, because hand-adjusting it would make the next formatter run rewrite it again. A cleaner spelling of that declaration could be a separate small edit if anyone minds.

Nothing else has to change with this. There are no new identifiers, no logic moves, and no header or build changes. I should still look over the rest of the project with the same formatter so that other files do not keep showing unrelated churn. Files that already conform will not change.

For verification, the existing suites are the check. The command tests, the editor-window tests and anything that exercises `Processor` should pass untouched. A formatter dry run over these files should report no differences. Running it twice should give the same output, which confirms the `SameFile` oddity is stable. A useful spot check is to compare the tool's printed summary and its warnings before and after on the same input, and confirm they match byte for byte.